When I save or copy a picture of the main window in the explorer view, the picture shows the plain chart. It leaves out the explorer's curves and the figures that the panel shows. It should show what the explorer shows, with those figures beside the chart and the chart at the window's own size, as the Linux program's pictures do. That way pictures from both programs match.

Right now draw_window_view fills the picture white and always calls paint_view, whatever window it is given. The picture's size comes from client_size, which is just the client area, at least one pixel each way. The window itself, in paint_window, draws paint_explorer_view whenever main_window_state returns a state. So the picture and the screen disagree. I want draw_window_view to follow the same branch. With a state, it calls paint_explorer_view with the full picture size and asks for the figures beside the chart only when the view is not classic. Without a state, it keeps paint_view. It also switches on join_lines outside the classic view, as paint_window now does, so the long curves go out as polylines. The classic view stays segment by segment.

To keep the chart at the window's size, client_size widens the width by five thirds in the explorer view. The chart then takes three fifths of the picture. The truncating integer arithmetic still leaves at least one pixel. The pixel readout below probably relies on client_size for its buffer, so I still need to check that every caller sizes from it consistently. The classic view and windows without a state must keep today's size. A test should pin down the widened width and show that classic pictures are unchanged.